The main window has several problems. Eight columns (8 to 15, Scrambler among them) stay hidden in the usual layout, and there is no way to see or edit them. Making the window bigger gives the table no more room, and on a screen smaller than the stored layout the window runs off the edge. A long serial device path in the status bar gets cut off at the end. Under a dark desktop palette, the header and channel-number colours don't match the theme.

The wanted outcome: a remembered View > All Columns choice, a table that uses the window's room, a window that fits the screen, a path shortened in its middle with the full path on hover, and table colours that follow the palette and stay readable. On a 1024x600 screen, the small layout should also be wide enough for every caption.

Today the small layout always produces an 800x545 window, and column 3 is 69 wide whatever the screen. On an 800x600 screen that is fine. On 1024x600 the font is scaled by roughly 1.089 (1013/930), to 9 points, while the window stays 800 wide, so the wider captions can be cut off. The fix is to let the window take the scaled panel width where that is wider: 857 × 1.089 gives 933. The test should then check that every caption's horizontalAdvance in the header's font is less than its column width, rather than a single hard-coded width. The 69 check stays only for the 800-wide screen. I also have to cap the expected width by the room on the screen the test runs on, available width less 8 for the frame, probably 800 under offscreen.

For the hidden columns I want a checkable View > All Columns action that shows columns 8 to 15, each wide enough for its caption. The stored columns must keep their widths (column 0 at 50, columns 1 and 7 at 80). When the table is wider than the window, it scrolls sideways. The choice is kept in QSettings under view/allColumns and is read back by the next window; turning it off restores the stored layout.

The shown columns need real editors, not free text. Scrambler should open a non-editable combo built from memory::PickList for that column. The test selects "7" and checks that the table cell holds it.

The small layout is a special case. It already shows columns 8 to 14 and hides 15. There the action should appear checked and disabled. Calling AllColumnsClick(false) on it must not change what is visible, and must not overwrite the stored preference.

For resizing, the stored size becomes the window's minimum, and the panel gets a layout. The table takes the extra width and height, while GroupBox1 and GroupBox3 keep their 220-wide size and stay at the top right. The test pins exact geometries before and after growing by 200x150, and again after shrinking back. A screen smaller than the stored layout is the opposite edge case: the minimum must drop to fit, the table narrows, and the group boxes stay whole. The 820x620 test checks this relative to the panel width instead of using fixed numbers.

In the status bar, ShowStatus currently sets the panel text as given, and a long path only shows fully in the tooltip. Letting the label clip the end would lose "port0", the part that tells by-id devices apart. So I keep the caption up to the fullwidth colon intact and elide the rest in the middle with Qt::ElideMiddle, but only when the whole text is too wide. Short names like ttyUSB0 pass through unchanged, and the tooltip always carries the full text.

For colours, the model currently holds an optional fixed colour and derives black or white text from it, regardless of the palette. I would rather read the palette's Button colour each time, and keep ButtonText when its WCAG contrast against that is at least 4.5, otherwise fall back to black or white. Ordinary cells return nothing, so the palette's Base colour applies. Marks must stay darker under a dark palette, distinct from Base, and readable. The test sets a dark palette, asserts that no style sheet is set on the form or table, and checks the contrast ratios. It then restores the light palette and checks that the header is still light with dark text.